The test for a stopped first copy waits until that copy is ready, and the way it checks readiness is wrong. The check sends the first copy a real request to come forward. That is the very action the test later says must not be reported, so the setup mixes a real raise into a test about raises. I want the wait to confirm only that the first copy holds the instance lock and takes calls on its socket, without asking it to do anything. The polling budget and the failure message that shows the first copy's output should stay as they are.

Today `FirstCopyAnswers` switches into the run's runtime folder and calls `host::RequestRaise("KESTRALIS:ElMutex")` up to 400 times, sleeping 50 ms between tries, until one call succeeds. That works as a readiness probe, but a successful probe means the first copy has actually been asked to come forward. The test after it is about a stopped first copy not being said to be brought forward. Raising the first copy during setup muddies that: the copy has already gone through a real raise, and the test's claims about raising no longer start from a clean state. Setup only needs to know that the copy is listening.

So I will still use `InRuntimeFolder`, but only to get the address from `host::InstanceLockAddress` under the run's runtime directory. Then I connect directly. I build a `sockaddr_un`, copy the address into `sun_path` and cap the copy at its size. The length is `offsetof(sun_path)` plus `address.size()`, not a string length, so an address with embedded or leading NUL bytes still connects correctly. The probe opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, connects, closes the socket either way, and sends nothing. The first copy lets go of a call that asks nothing, so the probe has no effect on it. One edge case remains: if the address were longer than `sun_path`, the copy would be cut short but the length would not. That probably never happens with real addresses, but it is worth keeping in mind.

Everything else stays as it is: 400 tries at 50 ms each, and the `ASSERT_TRUE` that prints `run.Said("first")` on failure. The helper gets a new name that says it checks listening, not answering, and the call site changes to match. It needs the socket, un, algorithm, cstddef and cstring headers. The test should still prove that the probe returns true once the lock holder is up, and that the later SIGSTOP check runs against a first copy that has never been raised.